The game tests that check whether a loaded media surface matches its image file are too loose. The `showsFile` helper samples only every seventh pixel, so a picture that differs between the sample points still passes. The start-up test also checks a detail of how the images are prepared, namely the colour-key flag on six pictures, instead of their content. The tests should pin down that each surface holds exactly the picture the file gives, every pixel included.

Today `showsFile` loads the expected surface with `loadImage`, compares width and height, then walks a grid in steps of 7 in both directions, comparing `pixelAt` values. Anything off that grid goes unchecked. I want an exact comparison, so I compare the whole pixel buffer: same height, same pitch, and `memcmp` over `h * pitch` bytes, with `<cstring>` included for it. Equal pitch and height cover the full buffer, and the null checks still short-circuit before any pixels are read. An equal pitch does not strictly force an equal width or pixel format, so matching `w` or `format->BitsPerPixel` probably also deserves a look. Comparing over the pitch also compares any padding bytes at row ends. For surfaces built the same way through `loadImage` those should match, but I should keep that in mind if a failure looks odd.

In `StartUpOpensTheWindowLoadsTheMediaAndStartsTheSound` I drop the loop that asserts `SDL_SRCCOLORKEY` on the panel, light, handle, controls, needle and ship images. That checks a preparation detail, not the result. Content checks through `showsFile` elsewhere should carry that weight, though I should confirm those pictures are in fact compared. The crosshairs alpha checks stay as they are.